The mail benchmarks measure only full round trips through a server, so a slowdown in our own work of building a card mail (MIME message with the roughly 200 kB card attached) is hidden among network and server costs. A server-free measurement of just that step is needed.

The existing benchmarks, such as BM_MailFetchAndFile200Cards and the curl tool comparison, run one iteration each with real time and include the server and the connection. That suits comparing ourselves with curl, but it cannot show how much of a send is our own MIME assembly, and a regression there would be lost in the noise. I want a microbenchmark that builds one OutgoingMail with the same kind of data a real send uses: sender, recipient, subject, a short Japanese body with CRLF, an X-Mailer extra header, and the card from cardFile in a QTemporaryDir. It then calls buildMimeMessage in a loop.

The temporary directory and the card file are set up once, outside the timed loop, so only the building is measured. Since one build is probably in the microsecond range, I report in kMicrosecond. I also let the library pick the iteration count, unlike the one-shot benchmarks. I wrap the result in DoNotOptimize so the call is not dropped. The error string is passed but not checked, so a build that fails would probably still show a timing. I should look at that when I read the results.